The window 1 model still names its controls after the old form's control names: Text3, Text8, Option3, RichTextBox3 and the like. Code and tests that read the model are hard to follow and easy to get wrong. The model's members should have names that say what each control holds, and the desktop window tests should use those names too.

The model's members are being renamed across the project: Option3 becomes calendarJulian, RichTextBox3 becomes rejectedOrSavedLog, Text3 becomes observatoryCode, and so on. The widget names stay as they were. The kTexts table still maps the widget "Text3" to the member observatoryCode, and this test still clicks the widget "Option3" and reads the pane "RichTextBox3". So this test file will stop compiling wherever it reaches into desktop.app.window1 by an old member name.

In the typing-and-clicking test, the check that choosing "Юлиан" sets the Julian flag has to read calendarJulian. In the English-windows test, the Russian log kept in the model has to come from rejectedOrSavedLog. The widget lookups should keep the old names, because the renaming only applies to the model. The tests should still prove two things. A click in the window reaches the model's calendar choice. The model keeps the Russian text while the window shows the English. Other test files that touch these members probably need the same update, so I should search the tests for the old member names rather than assume these two places are the only ones.